When the update runs unattended (for example started with TOVIUPDATEALL), the question offering to start the database reorganisation closes by itself with "Nein". Only the hint about starting it manually later appears, so the reorganisation never runs. The prompt itself announces that the reorganisation will start. Unattended runs should behave as announced and start it. An explicit "Nein" should still show the manual hint.

Today an unattended run with fReorgVerlangt set gets "Nein" from the self-closing question. The form then reports that the reorganisation can be started later via "Datenbank" manually, and the launcher is never invoked. The existing test pins exactly that behaviour. The wanted default is the opposite. When nobody answers, the timeout should count as agreement, matching what the message announces, and the launcher should start the same way it does on OK. The default answer in the form's unattended question handling probably needs to change, so that the auto-closing message resolves to the reorganisation path.

The test should cover both branches. First, delete the args file the launcher writes. Run unattended and check that the output no longer mentions "manuell". Then poll for up to 5 seconds until the args file exists, since the launcher starts asynchronously. Second, force an explicit answer with TfmToviMessage::SetNextAnswer(mrNo) and check that the manual-start text still appears. Both runs use the same job lambda, so I factor it into reorgJob.